The UI interface the engine talks to is being split so that front ends without an event loop, like the command-line one, no longer have to fake event pumping or posting. Questions now carry an icon and a default button, and HTML dialogs say whether they have an owner window. The wrapper that lets a worker thread of a threaded run use the UI thread's windows still expects the old single interface, so it no longer fits. It needs to follow the new shape. Separately, a cancelled login from a worker must leave the caller's user name and password untouched.

Today UiThreadMarshal derives only from UiServices and forwards everything to one target. A question or dialog from a worker is wrapped with Call or CallVoid, posted to the UI thread and waited for. ProcessEvents goes to the target only when called on the UI thread. RequestTerminate is marshalled like any other call, and RunOnUiThread just posts. All of this assumes the target also pumps events and handles termination. With ProcessEvents and RunOnUiThread moving to a dispatcher interface, and RequestTerminate moving to an application lifecycle interface, that assumption no longer holds. ConsoleUi, for example, now offers services and lifecycle but no dispatcher.

I want the wrapper to present all three faces, UiServices, UiDispatcher and AppLifecycle, so a threaded run can still be handed one object. I won't demand that the host pass three objects. The constructor keeps the services target and the post function as required, and takes the dispatcher and lifecycle as optional pointers defaulting to null. With no dispatcher, ProcessEvents does nothing. With no lifecycle, RequestTerminate does nothing. I could instead make the wrapper require a single object implementing all three, but that would shut out hosts that split them and give up the freedom the split is meant to give. Raw pointers also state the lifetime rule plainly: all three targets must outlive the wrapper, and I'll write that next to the constructor.

The signature changes are mechanical. AskYesNo now takes a QuestionRequest, which the lambda captures by value so it stays alive after the caller's frame unwinds while the call waits on the UI thread. ShowHTMLDialog gains a DialogOwner, captured the same way. RunOnUiThread keeps posting through m_post. RequestTerminate captures the lifecycle pointer rather than the services target. ProcessEvents still does nothing off the UI thread, because the UI thread runs its own loop.

ShowLogin has a real bug. Its fallback Login starts from the caller's user and password, and after the call it copies the result back unconditionally. If the form changes its copies and the user then cancels, the caller's strings get overwritten anyway. I'll start the fallback from empty strings and return false before touching the caller's strings whenever ok is false. That covers a form cancel and the fallback case, where the UI thread declines the call. Only a confirmed login moves the new values out.

Elsewhere, ScriptedUi becomes the dispatcher and lifecycle too. Its RunOnUiThread always queues, since the old queueUiThread switch is gone, so tests that relied on immediate execution probably need a look. Other hosts constructing the marshal keep compiling with the two-argument form, but should pass their dispatcher and lifecycle where they have them. Otherwise ProcessEvents and RequestTerminate through the marshal silently do nothing.

The test should build the marshal with the scripted UI in all three roles. It should check that ProcessEvents on the UI thread reaches the dispatcher exactly once, and that one from a worker adds nothing. It should ask a question carrying a warning icon and a No default from the worker, and check that the recorded request arrives intact. It should show the HTML dialog with no owner, check that its exception comes back to the worker, and check that RequestTerminate from the worker is recorded on the UI thread. A further case should script a cancelled login and assert that the caller's user and password are unchanged.